The simulated panel link still speaks the old serial-device interface. Its device carries a fake numeric handle, reads and writes raw termios settings through get/set calls, reports success as a bare bool or a byte count with -1 for failure, and keeps its last error in a string. The serial device contract now describes the line in portable terms: baud, data bits, parity and stop bits. It also reports each operation as a typed result that carries a failure kind and a message. The simulator has to follow that contract so that tests drive it the same way production code drives a real port.

Today SimDevice keeps a PlatformLineSettings in the shared SimLinkState. It seeds that state with a power-on value of CS8|CREAD|CLOCAL at B9600. IsPanelLine decides whether the panel hears a write by checking speeds with cfgetospeed/cfgetispeed and masking c_cflag for CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. Usable() sets last_error_ to "Bad file descriptor" or "Input/output error" and returns false. Every method then turns that into its own sentinel: false from Write, -1 from Read, Gone from WaitForInput. The device also takes a handle from NextHandle, which only exists to satisfy Handle().

The SerialDevice interface these overrides follow no longer has GetSettings, SetSettings, Handle or LastError. It has Configure(const LineDescription&), a Write that returns CommResult, a Read that returns CommResult and reports the byte count through an out parameter, and a Close that returns CommResult. The simulator has to match it. Dropping the termios layer also makes the check clearer. IsPanelLine becomes a comparison of bits_per_second against 38400, data_bits against 8, parity against Parity::Even and stop_bits against StopBits::One. The odd-versus-mark-parity bit fiddling goes away.

For Usable I want to keep one gate but let each caller choose its failure kind. A closed device is always CommFailure::NotOpen with "Bad file descriptor". A pulled adapter takes the kind passed in: LineRefused from Configure, WriteFailed from Write, ReadFailed from Read. It keeps the same "Input/output error" text. Usable can become const now that it stores nothing. BytesWaiting and WaitForInput still return long and WaitResult, so they only ask whether the gate failed. I could have kept last_error_ beside the new results, but that would be a second source of truth for the same failure, so I am dropping it.

There are edge cases to watch. Read must set delivered to zero before any early return, so callers never see a stale count on failure. Write still returns Done after a garbled write, because the line accepted the bytes even though the panel heard noise, and it still counts GarbledWrites. The adapter being pulled by the very request that was just written must still fail that write, now as WriteFailed. The power-on default used to come from a helper in the file. It now has to come from LineDescription's own default, which the header comment says is 9600 baud, 8 data bits and no parity until configured. I should confirm that default does not accidentally match the panel line. The destructor calls Close. I will qualify that as SimDevice::Close() so the call from the destructor of a final class is plainly non-virtual.

Beyond the device, the header has to lose handle_, last_error_ and NextHandle, and rename Settings and SettingsSet to Line and LineSet. SimPortOpener::LastSettings becomes LastLine, returning an optional LineDescription. OpenPort stops passing a handle. The scripted test line has to make the same move, replacing DeviceGetSettings and DeviceSetSettings with DeviceConfigure. Other users of LastSettings, Handle or LastError probably exist and still need a look.

The sim tests should pin down several things. Configuring with kPanelLine lets requests through. Changing only parity to Odd makes a write succeed at the API level while GarbledWrites reaches 1 and the panel records no requests. The configured line survives a close and reopen, which LastLine can show now that GetSettings is gone. A read reports its delivered count, for example 10 and then 4 from the 14-byte frame. A pulled adapter yields failed results rather than sentinels.